When a long statement runs in the engine, nothing it prints shows up until the whole statement has finished. The caller then gets all the text at once. Printed text should reach the caller while the statement is still running, and the full text should still be kept as the statement's output afterward.

Today `receiveReply` waits only for a Reply header, through `receiveHeader(MessageType::Reply, ...)`, and fills `outcome.output` from that one frame. The server will now send Output frames ahead of the Reply while a statement prints, so the reader has to loop. It should accept Output frames and stop at the Reply. Any other frame type, or a body that fails to read, closes the channel and fails, just as other protocol errors do. I'm adding an optional sink to the declaration: a plain function pointer plus a `void *context`, both defaulting to null. I chose that over `std::function` because the C engine API (`engSetOutputCallback`) hands in exactly that pair, and the defaults keep existing callers compiling unchanged.

The accumulation rule needs care. The streamed pieces must come before the Reply's own output in `outcome.output`, so `engLastOutput` still holds the full text. The Reply's trailing output should also go to the sink. Empty pieces are not forwarded. A test should check that the order of the concatenated text is right. It should also check that the sink sees every byte exactly once, and that an unexpected frame type closes the channel.